When a settings file is rewritten, it always comes back with the default create mode, whatever mode it had before. A file the user had narrowed to owner-only can end up readable by others after a single save. A newly created SECRETS.INI, which holds the user's confidential notes, is also created like any other file. A rewrite should keep the mode of the file it replaces, and a new SECRETS.INI should be readable by its owner only. Other new files keep the usual mode.

Today WriteTempFile opens the temporary file with O_CREAT | O_TRUNC and a fixed 0644. The temporary file then probably replaces the target, so the target takes that mode, narrowed by the umask. Any mode the user chose on the old file is lost. Two details make a plain change to the open mode not enough. First, if a temporary file is left over from an earlier attempt, open keeps that file's own mode, which may be wider. Second, the umask narrows the mode of a new file, so a 0664 target would not come back as 0664.

So I work out the wanted mode before opening. Temporary names end in ".tmp~". I strip that suffix to find the target and stat it. If the target is a regular file, I take its permission bits, masked with 07777. If the stat fails or the target is not a regular file, I use 0600 when the base name is exactly SECRETS.INI. Otherwise I use 0, meaning open falls back to 0644 as before and nothing more is done. When the mode is not 0, I pass it to open and then call fchmod on the descriptor before any data is written. That way the bytes never sit in a file with a wider mode. I do this inside the write function rather than in each caller, so every atomic write gets it, and I use the descriptor rather than the path so the mode lands on the file actually opened. A failed fchmod fails the write.

A test should check three things. A new SECRETS.INI comes out as 0600, even when a leftover temporary file has 0666. Existing files with modes such as 0640, 0600 and 0664 keep them across a rewrite, and the new value reads back. A new file with any other name gets 0644 narrowed by the umask.